The `--json` flag on `emu run` and on `trace` shows the same help text on both: "the summary (with --stats) as one JSON document". That describes neither command well. With `--json`, `emu run` writes the whole run as JSON, which is its trace words plus the summary when `--stats` is given. The `trace` command writes the summary together with the lines it skipped. Users reading `--help` get a misleading picture of what each command will output. Each command should describe its own JSON output accurately.

Today the `traceOptions` lambda in `main` registers the shared trace-reading options on both `emuRun` and `traceCmd`. Those options are `--decode`, `--trace-format`, `--stats` and `--json`, and the lambda gives each one a fixed help string. `--json` binds to `common.json`, and its text says it emits "the summary (with --stats)". That wording fits neither command. The run command's JSON is its trace words, with the summary added under `--stats`. The trace command's JSON is the summary plus the lines it skipped. The JSON output itself presumably lives in `cmdEmuRun` and `cmdTrace`, and those are the code to check the wording against.

The smallest fix keeps the lambda shared and lets each caller pass its own `--json` help as a `const char*` parameter. The option name and the binding to `common.json` stay in one place, and only the description varies. I considered moving `--json` out of the lambda and registering it separately on each command. That would duplicate the flag definition and risk the two drifting apart, and the only thing that really differs is the text. A boolean "is run" parameter that chooses between two strings inside the lambda would tie the helper to its callers. Passing the string in is cleaner. CLI11 stores the description as a std::string, so passing string literals raises no lifetime concern.

Both call sites have to supply the new argument. For `emuRun` it becomes "the run as one JSON document: its trace words, with --stats the summary". For `traceCmd` it becomes "the summary and the lines skipped as one JSON document". The other shared help strings do not change. If there is a test of the `--help` output, it should check that each subcommand shows its own `--json` description and that the other trace options still appear on both commands.